When a form's stored design in FORMDETAY has bad rows, the loader silently skips or misapplies them. Examples are a class it doesn't know, a number column holding text, or a parent control that isn't on the form. The user never learns that part of the design was dropped. What's wanted: every usable row still applies, and the user then gets one message naming the form and each row left out, with the reason.

Right now StoredFormLoader swallows these problems. number() returns AsInteger() or 0, so junk quietly becomes some integer. CreateStoredComponent just returns when CreateDesignComponent can't build the class. SetStoredParent drops a control onto the form when its named parent isn't found, and says nothing. Only the own-parent case refuses, and a throw from that would abort the whole load instead of one row. I'll have these cases refuse through nvx::refuse. That means parsing the value and checking it fits in int, refusing on an unknown class, and reparenting to the form first before refusing, so the control still shows. Then I'll add a per-row wrapper, forRow, that turns any std::exception into a fault for that row and moves on. nvx::Abort still propagates, because the user cancelling must stop everything.

Each fault is keyed by FORMDETAYID, and one row can fault in several passes, so I dedupe and sort stably by id. That gives faultText one ordered message, and an empty message when nothing failed. The call sites in ApplyStoredForm need each pass wrapped in forRow and the text shown through the dialogs layer. A test should feed a non-numeric or out-of-range number, an unknown class and a missing parent. It should check that the other rows still apply and that the message lists each bad row once, in id order.